The main window class holds every control as its own flat member, from menus and file lists to the mark panel and preview, so the class declaration is one long undifferentiated list. It is hard to see which widgets belong to which part of the window, and code that touches the mark list or layer list cannot be told apart from code that touches menus or browsing. I want the controls grouped by the part of the window they belong to, reached through that group, with no change in behaviour, object names or translated text. Tests that reach into the form should follow the new grouping.

Today TfrmMain keeps chkMark, lvwSelectMark, pnlmark, pnlSelectModel, SpeedButton3, SpeedButton4, pnlPreview and the rest as direct members next to the menu actions and the browsing widgets such as tvwPath, lvwFile, lvwConvFile and ffFind. The mark-side functions in this file, including MarkEntries, SetMarks, Layers, SetLayers, CurrentMarkName, RefreshMarkList, SetMarkChecked, lvwSelectMarkDragDrop and the two speed-button toggles, reach those widgets by bare name. Nothing in the name tells a reader which region of the window a widget lives in.

I am splitting the controls into groups held as members. Menus holds the menu bar's menus and actions, which the menu-building code fills through a local reference named c. Browse holds the folder tree, the file lists and the finder. Marks holds the mark list, the layer list, the two panels, their toggle buttons and the preview. I prefer plain aggregate members over separate QWidget subclasses because the widgets keep their parents, layouts, object names and signal wiring exactly as they are now. Only the access path changes, so the language table can still find each control by object name. A separate class per panel would mean moving handlers and slots, and that is a larger change than this task needs.

In this file the work is mechanical. Every use of chkMark becomes Marks.chkMark, and every use of lvwSelectMark, pnlmark, pnlSelectModel, SpeedButton3 and SpeedButton4 gets the same Marks prefix. The logic stays as it is. SetMarks still blocks signals on the list, keeps the current row if it is still in range and rebuilds the checkable items. SetLayers still clears the flags that allow dropping onto an item and restores each layer's selection. The drop handler still maps the target item to its top-level index before calling DropSelectedLayers. The QSignalBlocker objects have to take the prefixed pointer too. Otherwise the code does not compile, because those names no longer exist as members, so a missed spot fails loudly at build time instead of quietly binding to the wrong widget.

Elsewhere the constructor, LoadConfigToUI, SaveConfigFromUI, BuildLanguageMenu, FormShow, closeEvent and eventFilter need the same treatment with Browse, Menus and Marks. The form-building code grows a few small helpers along the way, for the panel column, the panel caption, flat one-column lists and the buttons in the row under each list. Those helpers are meant to cut repetition while building the panels, not to change what gets built. I still need to check that each helper sets the same margins, selection mode and icons as the inline code it replaces. I also need to check that every remaining bare reference, including any in other source files of the form, is updated.

As for edge cases, SpeedButton3Click and SpeedButton4Click flip visibility and then mirror it onto the button's checked state. That mirroring has to read the same panel it just toggled, since pairing the wrong panel with the wrong button would go unnoticed by the compiler. I will read those two lines carefully rather than trust a search-and-replace.

The tests reach into the form through members like form.tvwPath, form.lvwConvFile, form.mnuFile and form.lvwSelectMark, so they move to the grouped paths. The test that every control in the language table is on the form is the key check. It should still find each control by name and still see the same titles, tooltips and header texts. If it passes unchanged apart from the access paths, that shows the regrouping left the window as it was. The mark and layer tests should show the same check and selection round-trips as before.